Every voice runs the bow's full per-sample work, the force envelope, the travel along the hair and the bow-change logic, even when the bow is lifted and idle with no force anywhere and none coming. With many voices that is wasted processing time for steps that change nothing. I want idle bows to take a cheaper path. That path must leave exactly the same state and give exactly the same output, bit for bit, as the full step would, so rendering stays deterministic and nothing audible changes. It must stay correct at the ends of the hair, with the bow resting on the string, and with no release time.

Right now `Bow::step` does everything on every sample. It smooths the contact point, looks up the distance from the bridge through `distanceCache` and scales it by the drift, then runs the force envelope as two cascaded one-poles. After that it moves the bow along the hair, decides whether a bow change should begin, and advances `changePhase` while one is in progress, setting `turned` and `changeGain` as it goes. For a lifted bow with zero force, zero envelope stage and zero target, the envelope and travel part of that work changes nothing, yet it runs anyway.

The plan is to split the envelope, travel and bow-change part into a private helper that fills in `changeGain` and `turned`, and to call it only when the bow is not at rest. The contact smoothing and the distance stay in `step` and always run, because the contact can keep moving while the bow is lifted. I prefer this to scattering early returns through the envelope code: the full path stays one piece, unchanged, and the shortcut is a single guard in front of it. The header needs the declaration of the helper next to the other private members.

The at-rest test has to be exact. Comparing with `== 0.0f` would also accept -0. A one-pole can turn -0 into +0, so a -0 bow that skipped the step would keep bits that the full step would have changed. For that reason I check the bit pattern for +0 on `forceTarget`, `forceStage` and `force`. Beyond that, the one-poles only keep +0 at +0 if their coefficient is finite, which holds for a release time above 0. A zero `releaseScale` therefore has to stay on the full path. The travel update adds zero to the travel, which leaves it unchanged only if the travel is not -0, so -0 travel probably needs to be excluded as well. Nothing may be able to start a bow change, and a change already underway must not be skipped either. I still need to check every term of the full path against these conditions, for example whether anything there depends on the input time or on the stroke flags.

The output of the shortcut has to match too. The force pressed must come out as +0, `turned` as false and `changeGain` as 1, just as the full step leaves them for a bow at rest.

For the test, a twin comparison fits best. One bow has everything at +0 and takes the shortcut. Its twin is identical except that `forceStage` is -0, which forces the full path. The full step turns that -0 into +0 and changes nothing else. So I reset the twin's stage to -0 every other sample and let the shortcut bow run on its own. After each step I compare the distance, force, velocity and weight with `memcmp`, check `turned`, and also compare the whole `State` and `toneOffset`, so any drift in a single bit fails. The test needs `<cstring>` for this.

The cases cover the middle of the hair, the frog moving up and the tip moving down, travel at -0, the bow resting on the string, a time just after a stroke start, and short notes with legato and continuous control and a reduced release scale. A release scale of 0 is included as well, and there the shortcut must not be taken. The inputs vary the drift per sample and give nonzero speeds, wobble and mod wheel, so that any input the full path would react to shows up as a difference.